The sample project, a new two-storey house, is wrong in two ways. Its top-floor ceiling lies against the unheated roof space, yet it is modelled as facing outside air, so it collects solar gains on its surface. The project also carries a KfW CO2 refurbishment comparison, which only makes sense for a building before and after modernisation, never for a new build. The sample should model the ceiling under the roof space without solar gains and with the temperature factor of its position. It should also drop the KfW comparison, so that the sample a new user sees is physically and administratively sound.

At present the sample builder creates the top-floor ceiling facade "Oberste Geschossdecke" with facade kind 0, the same kind as the four outer walls. The balance therefore treats it as bordering outside air and puts opaque solar gains on its surface. The house sits under an unheated roof space, as the builder's own header says, so that is wrong. The builder also fills in a KfW CO2 comparison that treats the flat-surcharge variant as "before" and the first variant as "after", and then calls KfWCO2Berechnen. For a house with Baumassnahme 0 (new build) that comparison has no meaning, because the programme compares a building before and after its modernisation.

For the ceiling, the fix belongs in the model data, not in a special case in the physics. The facade becomes kind 2, against an unheated space. In the balance a ceiling under the roof space (Bauteilart 4, Lage 2) on such a facade keeps its positional factor 0.8 in both slots. It does not take the facade's 0.5. Another test in the balance code covers exactly that rule, alongside a ceiling to an unheated room and an outer wall. I could instead suppress solar gains for ceilings in general, but that would hide the cause. Changing the facade kind states the physical situation directly, and the gains disappear as a consequence. For KfW, I delete the whole setup function and its call rather than leaving an empty comparison filled in.

The sample-content test file needs rework. The old test that checked the KfW carrier "Erdgas, Brennwertkessel", the 100 % share and the stable recomputation of KfWCO2Einsparung has to go. In its place I add one test for the ceiling and one for the absence of the comparison. The header comment should describe the new content. I also include the headers for TPBauteil, TFassade and the component type, since the new test walks components and facades.

The ceiling test runs over every variant in g.Projekte, so that both the detailed and the table-method variant are checked. Each placed component needs a type and a facade that matches its FassadenNummer. There must be exactly one component with Bauteilart 4 and Lage 2. Its facade must have Art 2, its Q_S_Opak must be exactly 0, and both F_x slots must be 0.8. One edge case matters here: zero gains on the ceiling could also mean the solar computation never ran. So the summed Q_S_Opak of the outer walls (Bauteilart 0) must stay positive, which proves the gains were computed and the ceiling simply gets none.

The second test checks that every variant has Baumassnahme 0. It also checks that KfWCO2Einsparung is 0, that KfWCO2[s][3] is 0 for both sides, and that KfWBeschreibung is empty for both sides. The zero values rely on the project starting with these fields zeroed, which I should confirm in the TGesamtProjekt constructor.

Elsewhere, the documents test loses the KfW confirmation (view 19) from its list of documents that carry the description's lines. The summer-sheet test drops its KfW half and is renamed to match. The moisture data-sheet tests deserve a look too, because the ceiling's facade kind now changes which climate its pages show.